When deleting selected chart objects, an indicator that has linked orders is confirmed through a plain stock Qt question box, unless a confirm hook is set. That box does not match the application's own question dialogs, and its buttons are not translated. The confirmation should use the project's own question dialog with dictionary-translated "OK" and "Cancel" buttons. Only OK should let the indicator go. The translated caption and text with the indicator's label, and the hook for tests, should stay as they are.

Inside the loop over selected references, DeleteSelectedObjects currently builds the warning for any ref with HasOrders. It takes text 90160, puts ref->Label in place of %iLabel%, and uses caption 90159. It calls Hooks.Confirm if one is set. Otherwise it calls QMessageBox::question with Ok|Cancel and treats Ok as go. The answer sorts the instance into instances or refused, and refused instances are skipped by the earlier std::find check.

I want the dialog to be TQyeryWindow::Execute from core/ui/QuestionDialogs.h, parented to pane_, with default index 0 and the buttons Dictionary().GetText("ButtonOK", "OK") and Dictionary().GetText("ButtonCancel", "Cancel"). Index 0 means OK, so that is the only "true" result. I have to check what Execute returns when the window is closed without a button press. It should not be 0, or closing the box would delete the indicator. I'll also pull the whole question into a public ConfirmLinkedOrders(label) declared in the header. The loop then reads as one line, and the prompt can be exercised alone with just a label. Keeping the Hooks.Confirm check first matters so tests still never open a real window. With QMessageBox no longer used here, its include can go.

A test should set Hooks.Confirm and check three things. The caption and text it receives have the label filled in. Returning false keeps the indicator and returns true deletes it. An indicator without orders never triggers the question.